The tool tests each keep their own private copy of the helper that launches vartesa-tool and collects its output and exit code. Every copy is the same code. The test suite should share a single helper, so that a change to how the tool is run only has to be made in one place.

This account-tool test file defines its own runTool in an anonymous namespace. It starts VARTESA_TOOL_PATH with QProcess, expects the process to finish within 60000 ms, joins stdout and stderr into the output string, and returns the exit code. The assess-tool test has the same function, written with different line breaks. The role tests have a similar problem with FailingProgress, which is copied across several files. I will move runTool into one support header and have this file include it and pull the name in with a using-declaration.

The test bodies still call runTool(args, &out) unchanged. That means the shared version has to keep the same signature and behaviour: stderr appended after stdout, the same timeout, and the exit code as the return value. Otherwise the assertions on the output could shift. The QProcess include can stay for now. Any other tool test that has its own runTool should probably switch to the shared helper too.